Checking a column's declared size on Oracle only works when the table sits plainly in the schema we look in. Sites often reach the library tables through a private or public synonym, or with a current schema that differs from the login user. Those lookups miss, and a missing table or column cannot be told apart from "no size". I want Oracle to find the table the way the server itself resolves the name, then report where it really lives, the column's type and its size in bytes. I also want a second, plain way to read the Oracle server's date.

The dialects answer "how big is this column" through a single integer, with -1 for anything unknown. On SQLite that means a table or column that does not exist looks the same as a column with no declared length. On Oracle the lookup has to reach the right table before it can read anything. A name a user types resolves through the current schema (from sys_context('USERENV', 'CURRENT_SCHEMA')), then private synonyms, then public synonyms. A lookup that ignores synonyms misses tables that other sessions reach without trouble. I am moving every dialect to a locateTable / columnFacts pair. It returns nothing when the table or column is missing, and otherwise a TableLocation (owner, real name, route) together with type and size.

For Oracle I keep the resolution order out of the SQL and out of the database. resolveOracleName takes the current schema, the upper-cased name and a callback that returns dictionary rows. Here I only adapt that callback. It runs oracleDictionarySelect forward-only and maps kind "S" to a private synonym, "P" to a public one and anything else to Own. That lets the ordering rules be pinned by recorded dictionaries, with no server needed. If the dictionary query itself fails, the adapter yields no rows, so the lookup just reports nothing found. With a location in hand, I read data_type and data_length from all_tab_columns by owner, table name and upper-cased column name. DATA_LENGTH is in bytes whatever the column's length semantics, so Oracle's facts set the final flag to true, while Postgres and SQLite set it to false.

Upper-casing matches how Oracle stores unquoted identifiers, so "lt_up_error" and "LT_UP_ERROR" should both resolve. I quote every value through LIB_SQLQuote rather than pasting it in. The second server date reads to_char(sysdate, 'YYYY-MM-DD HH24:MI:SS') from dual with a plain select, next to the existing bound-value route. On failure it passes back the query's last error text. The select text comes from a small free function so a test can check it directly. The callers that still use declaredSize need a look, to move them to the new facts.

Tests should cover these points. The resolution order across own tables and both synonym kinds, with public synonyms consulted only when asked for. On a live Oracle, error_string gives 2000 and error_date gives 18 in either case, and a missing column or table gives nothing. Finally, the sysdate text and that the second date way returns a value.